The SHX and SBF save paths each carry an identical copy of the whole superfile save sequence, and the two read paths duplicate their opening steps in the same way. Any fix to one format can silently miss the other. Both formats should share one sequence while producing exactly the same files and statuses.

Right now saveSbf and saveShx each open an OutputFile, call beginSuperfileSave, write the header block, and set the progress maximum to lastSlot + 2. Each then loops over slots up to the smaller of lastSlot and kSlotCount - 1, stopping once the output has failed, and writes a code group for every slot in use. Each returns early on a non-None status and finishes with a commit that sets FileWriteError on failure. The only difference between them is the per-slot writer. I will move the sequence next to beginSuperfileSave and pass in the writer as a plain function pointer. Both writers are free functions with the same signature, so a pointer is enough and I avoid a template or std::function. I'll have the shared code include the header-block header and the header include progress.h.

readSbf and readShx duplicate their openings in the same way: readWholeFile, the image-exists check that sets BufferError, parseHeaderBlock, and a progress maximum of filled + 3. I'll fold that into a shared helper that returns an empty buffer on any error, so the callers keep their single status check. The order of the status checks must not change. Tests should confirm that both formats still save byte-identical files and give the same progress maximum. They should also check that an early status stops the save before commit, that a failed commit yields FileWriteError, and that a missing image still yields BufferError on read.